Two places in the archive unpacker, the one that places a student's submission and the one that writes an ordinary file, each carry their own copy of the logic for creating an entry's file and handling a failure to create it. The wanted behaviour is the same in both. A failure that belongs to the machine, such as a full disk, stops the unpack. A name this disk cannot take leaves that entry out, records it by name and drains its data. Keeping two copies invites them to drift apart, so this handling should live in one place with unchanged behaviour.

Right now `unpackStudent` and `writeFile` each call `openat` on `folderFd` with the same flags (write-only, create, truncate, no-follow, close-on-exec, mode 0600) on `parts.back()`. On failure, each saves errno, sets `message` to "cannot unpack " plus the path and `strerror`, returns `kFailed` when `machineError` says so, and otherwise calls `unplaceable` and returns whatever `drain` yields. The two blocks differ only in the reader variable's name, `source` in one and `reader` in the other. A fix to one could easily miss the other.

I'll move this into one member, `createEntry`. It returns the descriptor and, when it can't create the file, returns -1 and reports the outcome through an `Outcome&` parameter. I considered having it return an Outcome and pass the fd out instead. I chose to return the fd because each caller wraps the result straight into a `Descriptor`, which keeps the call sites down to three lines. The helper also needs the reader, because draining the entry's data is part of the failure path. It takes the name and the joined path separately, since the message uses the full path while `openat` uses only the last part.

A few details need care. errno has to be read right after `openat`, before `strerror` or anything else can change it. `failed` starts out as `kUnpacked` in each caller, but it is only read when the fd is negative, and every failure branch sets it. In `writeFile`, the placeholder case still drains after a successful open, exactly as before. The declaration goes in the class header next to `writeFile` and `drain`, with a short comment.

Tests should cover three cases for both a student entry and a plain file. When the open fails with an error `machineError` counts as the machine's, the unpack stops as failed with the same message text. When a name is refused for a non-machine reason, the entry is recorded as unplaceable, its data is drained and counted toward the ratio, and unpacking goes on. On success, the file is created with mode 0600.